On the settings page, some check boxes and radio buttons are placed narrower than they need. Their captions get cut mid-word, and GTK prints warnings on the terminal every time the program starts. The page layout test should catch this in every mode and language. Then no control can be squeezed below the width its mark and whole caption need.

The parametrized layout check walks every shown control of a mode. It asserts that each one lies inside the page, does not overlap another, and fits the shown height. For static texts it also compares the text extent of the label with the control's width. Check boxes and radio buttons get no such check. A box drawn narrower than its caption plus mark therefore passes, even though the user sees clipped letters and GTK complains about the allocation at startup. I want the test to fail in exactly that case.

The closest fit is the control's own best size. For a check box or radio button, GetBestSize() already includes the indicator and the spacing. Measuring only the label text, as is done for static texts, would undercount, so I compare GetBestSize().x against the placed rect's width. I identify the controls with dynamic_cast to wxCheckBox and wxRadioButton, which needs their headers included. I stream GetLabel() so a failure names the offending caption. Only width matters here, because height is already bounded by the shown-height check. I also extend the test's comment to state the new rule and why it exists. Any layout entries this catches probably need wider boxes elsewhere.